Today the program reads its mouse catalogue only from the file the package installs, or from one given with --cfg. A system administrator cannot add a site mouse without editing packaged files, which an upgrade overwrites. A catalogue in /etc/zorvan should be used when present, and --cfg should still take precedence over it.

In App::Prepare the catalogue path comes from m_opt.cfgPath, and when that is empty it falls back straight to cfg.ini in ShippedDataDir(). I need a step in between. If no --cfg is given, look for cfg.ini in a system configuration folder, and fall back to the shipped one only if that file is missing. The folder is /etc/zorvan, but tests and staged installs need somewhere else to point, so I read ZORVAN_SYSCONFDIR first. The helper returns an empty string when the file is absent. The existing empty check then falls through to the shipped path unchanged. On Windows there is no such convention, so the helper returns empty there.

The test copies the shipped cfg.ini into a temporary directory and renames "Zorvan Vesper" to "Site Mouse". It runs info with ZORVAN_SYSCONFDIR pointing at that directory and expects the site name. It then runs again with the shipped catalogue passed through --cfg and expects the original name, which shows the explicit option wins over the system one.